The documentation needs a picture of the player cards screen, but there is no repeatable way to make one. A hand-made screenshot drifts from the app, and it shows whatever data happened to be on the machine. I want a realistic junior team of about a dozen players, with Czech names and diacritics, shown in the cards mode at the app's configured window size. The picture should be written to a folder named by an environment variable when it is set, with the team file alongside it, so the command-line player list can be printed from the same team.

The cards mode tests build teams through the fixture helpers and check editing, saving and printing, but none looks at the window as a coach would. The cards screenshot for the docs has to come from somewhere reproducible. The simplest source is a test that builds a known team, lays out the main window, and grabs it. If the test always runs, the grab itself is also checked. If it only saves a file when asked, an ordinary test run leaves nothing behind.

I'll use twelve players, each with surname, first name, birth date, number, position, phone and e-mail. Many names carry Czech letters such as Č, Ř, Ž and Š. That matters for the picture: sorting now goes through a collator chosen by the configured language, so the grid should show a proper Czech order rather than one that depends on the machine. I keep the rows as UTF-8 char arrays and convert each field with QString::fromUtf8, so the source encoding cannot garble them. The jersey number is not stored as typed. I pass it through TCardPractise::storedNumber before handing the fields to makeTeam, the same way the other tests feed numbers in.

For the picture to look like real use, I check that the grid has thirteen rows, which is what it shows for twelve players. I also check that the view is not editing, so no open editor ends up in the shot. I select a cell in row 3 so a highlighted row appears, resize the window to the WindowWidth and WindowHeight from settings, and grab it into a QImage. That needs the QImage include. The test asserts that the image is not null, so a broken grab fails even when nothing is saved.

Saving happens only when KORVEX_SCREENSHOT_DIR is set. The image goes to player-cards.png in that folder, and the team file from teamFile goes beside it as "U13 Juniors.cmp", so korvex-cli can print the player list from exactly the team in the picture. QFile::copy refuses to overwrite an existing file, so I remove any earlier copy first. Otherwise a second run would silently keep the stale team.

I deliberately do not assert the sort order or pixel content here. The card storage tests already pin down the collation, with Czech placing Č after C and Ch after H, and pixels vary with platform fonts and style. What this test must pin down is that a dozen-player team loads into the grid with the expected row count, that the window is idle rather than editing, and that a non-empty image can be taken at the configured size. It must also write both the picture and the team file only on request, and replace them cleanly each time.